The test names for the never-answering-resolver cases come from a long inline lambda. It builds each name by appending piece by piece, and a comment explains that this is a workaround for a GCC 12 false overlap warning on "literal" + std::string. That makes the instantiation hard to read. I want the naming written plainly, with no compiler workaround, while producing exactly the same names, such as T1R0WithLog or T2RMinus3WithoutLog, so existing test filters keep matching.

Right now the name generator is a generic lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P. It contains a nested number helper that writes "Minus" before negative values and then the magnitude. It appends "T", the timeout, "R", the retries, and "WithLog" or "WithoutLog". Everything goes through += because GCC 12 misreads "literal" + std::string as an overlap. If I build the name in a std::ostringstream instead, no string operator+ is involved, so the workaround and its comment are no longer needed. I'm also moving the code out of the macro into a named function that takes ::testing::TestParamInfo<std::tuple<Limits, bool>>. A lambda rewritten with a stream would still sit inside the macro call. A named function with a spelled-out parameter type reads on its own and gets rid of the auto parameter.

The two numbers share one rule, so I can loop over letter/value pairs. That only works if timeout and retries have the same type, because the braced list of std::pair needs one type. They are probably both int, but I still need to check Limits. The negative case uses std::abs, which needs <cstdlib>, and the stream needs <sstream>. std::abs of the most negative int is undefined, just as the old negation was. The instantiated values are small, so that does not come up here. The names must stay plain letters and digits and stay distinct. A check should confirm that the generated names, especially TMinus1R1… and T2RMinus3…, match the old ones exactly.